Several test tables in the scan-scope tests, and in the path-rules tests, put each short case on its own line. The same goes for a few wrapped assertion statements, even where they would fit comfortably on one line at the project's current line width. Running the formatter over these files produces a different layout, so the files are never clean under formatting checks, and unrelated edits pick up formatting noise. Bring these test files in line with the formatter's output. Test content and behaviour must stay exactly as they are.

The case tables in the exclude test and the mount test are brace-initialized arrays of a local Case struct. Right now every entry sits on its own line: the glob and path exclusions with their expected find expressions, and the filesystem type, optional scope and expected Reason for mounts. The formatter, probably set to a wider column limit with packed braced lists, wants short neighbouring entries packed onto shared lines up to that width. That is why the files drift whenever someone reformats. The same thing happens with the path-rules table and an ASSERT_EQ with a streamed message that now fits on one line.

I'll simply take the formatter's layout rather than hand-align the tables or add formatter-off markers. Exempting these tables would leave a permanent special case and still invite churn. Packing is a bit less scannable, but it's what the tool produces, and consistency is the point. Some entries must keep their own lines. The multi-pattern exclusion entry is too long to join anything, and so is its expected expression that chains several -o alternatives. The empty-pattern case expecting "-false" stays as it is. Entries with trailing comments also stay alone, such as the unlisted filesystem type and several path-rules rows, because a comment ends the line.

Nothing here changes semantics. Each case keeps the same values in the same order, and each loop over the cases is untouched. So the existing assertions are the test: the suites should pass exactly as before, with the same number of cases checked. The one thing to verify is that no entry was dropped or reordered while packing. Running the formatter a second time over the files should leave them unchanged.